Opening the property dialog on a class shape in a diagram does nothing today, while text and note shapes each get their own editor. Users should be able to bring up the class editing dialog for a class shape the same way they do for text and notes, so they can edit class details directly from the canvas.

The dialog selection here walks the kChoices table in order, matching a shape's class name and calling the factory paired with it. Text and note shapes have factories, MakeTextDialog and MakeNoteDialog, that build AX_TextDialog and AX_NoteDialog from the wxShape. The entry for AX_ClassShape is paired with nullptr, so a class shape matches but gets no dialog. The class dialog probably exists already and just needs wiring in. I will add a factory for it in the same style and put it in that table slot instead of special-casing class shapes elsewhere. The factory signature already passes the AX_Diagram, which the class dialog's constructor needs, unlike the note dialog. It needs the includes for the class dialog and ClassShape headers.

The static_cast to AX_ClassShape relies on the table match being correct. The ordering comment says subclasses come first, so I keep the entry where it is. Whether any shape derives from AX_ClassShape and sits later in the table still needs a look. A test should check that a class shape now gets a dialog of the class dialog type, that text and note shapes still get theirs, and that relationship and other nullptr entries still give nothing.